UTF-8 handling is copied across the codebase: the JSON reader, the JSON writer, log sanitising, text preview, parameter validation and the simulator's UTF-16 length each decode bytes their own way. The copies disagree. Some reject overlong forms, surrogates and values past U+10FFFF, while others accept them or count them differently. The same input can therefore be valid in one place and broken in another. I want one agreed definition of well-formed UTF-8 and one encoder that every caller uses, with no change to what the JSON reader accepts or produces.

The JSON reader has its own private helpers in an anonymous namespace. `utf8Length` takes a pointer pair and returns the length of a well-formed sequence or 0. It checks lead bytes from 0xC2 to 0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF, and it requires the sequence to fit before `end`. `appendUtf8` writes a code point as one to four bytes, and `kReplacement` holds U+FFFD. The string scanner calls `utf8Length` with `close` as the end, so a sequence cannot run past the closing quote. The `\u` escape path uses `appendUtf8` to join surrogate pairs and to write U+FFFD for an unpaired high or low surrogate.

Most of the other copies do the same job under different rules. The writer's `utf8SequenceLength` and the log sanitiser's `utf8Length` both reject overlong forms, surrogates and values above U+10FFFF. The preview's `nextRune` and validation's `decodeAt` only check continuation bytes, so they accept overlong forms and encoded surrogates. The simulator's `utf16Length` only counts lead bytes and never decodes anything. I am moving all of them onto a shared `util/utf8.hpp` with `sequenceLength`, `next`, `append` and `kReplacement`, which gives the whole program a single answer.

In this file I delete the three private helpers and call the shared ones. The scanner builds a `std::string_view` that runs from `p_` to `close` and asks `utf8::sequenceLength` about index 0, so the sequence still cannot cross the closing quote. I leave out the code-point output because the scanner copies the raw bytes. I could have kept the pointer-based signature and added a wrapper, but a second entry point would start the split all over again. Building a view costs little. The escape branch changes only the names it calls: `utf8::append` and `utf8::kReplacement`.

The behaviour that matters is the exact set of rejected sequences. The shared `sequenceLength` has to refuse what the old byte-range checks refused: C0 and C1, F5 and above, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and any sequence cut off before `close`. If it is looser, the reader starts accepting strings it used to reject with "invalid UTF-8 in string". The scanner only calls it for bytes at 0x80 and above, so its handling of ASCII does not matter here. The other callers move over in the same step: the sanitiser and writer pass a `char32_t` out-parameter, and the preview, validation and the simulator's length use `next`. The simulator's count becomes a real decode, so its handling of ill-formed bytes probably changes, and that needs a look. The header declaring `dropInvalidUtf8` also needs checking, to see where that function now lives.

Tests should feed the reader each boundary case above: the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a multi-byte character cut off by the closing quote. Each must still fail. Valid two-, three- and four-byte text must pass through byte for byte. On the escape side, a `\uD83D\uDE00` pair must decode to U+1F600, and a lone `\uD800` or `\uDC00` must produce EF BF BD.